Every output file is now written under a temporary name beside the final files and then renamed. That works for files we write ourselves, one at a time. It does not work for the report: rapport.typ, its stylesheet, the figures and the PDF the compiler produces from them have to sit together under their real names before the set is moved in. A run that is killed also leaves its temporary files in the user's output directory for good. I want the whole set, report included, built out of sight and moved in together, with anything a killed run left behind cleaned up.

Today `Utdatasett::sti(navn)` returns `katalog_` joined with ".lumo-ny-" plus the name, and records the temporary and final paths as a pair in `filer_`. The destructor removes the recorded temporaries. `flytt_inn` deletes any output file (by `er_utdatafil`) that has no recorded pair, then renames each temporary into place. This assumes every file is written through `sti` one at a time. The report step breaks that. rapport.typ probably refers to stil.typ and the fig-*.svg files by their plain names, so compiling it needs them side by side under those names. The PDF is written by the compiler, so it never passes through `sti`. Temporaries from a killed run are never recorded by a later run, so nothing removes them.

I could keep the prefix and rewrite references inside rapport.typ, or register the compiler's output name ahead of time. Both are fragile and still leave the killed-run debris. A staging directory inside the output directory avoids all of it. Files keep their real names there, the compiler can run in it, and rename stays on one filesystem. `sti` becomes a pure const join, and `skrivekatalog()` exposes the directory. `flytt_inn` now treats a file as stale when no file of that name exists in staging. The constructor wipes and recreates the staging directory, but only after taking the lock, so it never clears another run's staging. The destructor removes the staging directory outright. When iterating the output directory, ".lumo-ny" itself is skipped because `er_utdatafil` rejects it. bygning.toml stays off that list, because it is written separately and may be the user's own.

The caller moves `skriv_utdata` out into its own unit, which will use the staging directory for the report. Tests should cover these cases. Leftover staging content is cleared on construction. A throw before `flytt_inn` leaves the old set intact and removes staging. timeserie.csv disappears after `--ingen-timeserie`. bygning.toml survives. A second run fails at the lock.